A card or account with a very long name, say 300 characters, currently stretches everything that lists it. A combo box that offers that card widens to fit the whole name. So does the window holding it, and so does its open drop-down list. A menu of account names grows just as wide. I want such pickers and menus to stay a sensible width and show a long name cut short with an ellipsis, with the full name available as a tooltip. Short names must look exactly as before, and a picker that has been given a fixed width must keep it.

Today the pickers helper does one thing. `Pickers::wheelOnlyWhenFocused(*qApp)` installs an application-wide behaviour once, however many times it is called, so the wheel over an unfocused picker scrolls the page instead of changing the picker. Nothing limits width. A QComboBox sizes itself to its longest item, and its window and popup follow. A QMenu sizes to its longest action text. One absurdly long card or account name is enough to blow out the layout.

I want a second application-wide hook beside the wheel one, `Pickers::longChoicesCutShort`. It should also be idempotent, so the existing "installed once" test can call it twice the same way. The reason for a global hook instead of fixing each combo box is that pickers and menus are built in many places. A per-widget fix would be missed somewhere. The limit is in characters, not pixels, so it follows the font. I'm exposing `kMostCharacters` for combo boxes and `kMostMenuCharacters` for menus so that tests can derive the bound from `averageCharWidth()` rather than hard-coding pixels.

The edge cases need care. A combo box given `setFixedWidth(120)` must be left at 120. The tooltip should go only on items that were actually cut, so a short item has no ToolTipRole data at all, not an empty string. The open popup view must also respect the limit, not just the closed box. Menus bring the mnemonic problem. An action text like "Savings && Holiday" contains doubled ampersands. The elided text has to stay valid for the menu, and the tooltip should show the name as a person reads it, with "&&" turned back into "&". Short menu entries must keep their text untouched.

I think the cutting can use the widget's font metrics and elide with an ellipsis (U+2026). The hook will probably watch for items and actions being added, since the test adds them after construction. That detail belongs in the helper's implementation, and the existing call sites will need a look to make sure the hook is installed at startup alongside the wheel one.

The tests should pin down several things. With a 300-character name in a two-item combo box, the picker stays within the character budget plus two scrollbar extents, and the window stays within that budget plus a small margin. The fixed-width box stays at 120. The long item's tooltip equals the full name, and the short item has none. The shown popup's window respects the bound. For a menu, the short action's text is unchanged. The long one contains the ellipsis, fits within `kMostMenuCharacters` of average width, and carries the de-escaped full name as its tooltip. The menu's size hint stays bounded too. The web ledger's own "+ card" menu gets a matching check elsewhere, but that one is done in its page styling, not here.